Ruleset validation is scattered across the individual rule classes, and the XML and trace-label helpers live under the server's rules directory. The ruleset store needs to use these same helpers. The store should own the element-reading and address-labelling helpers, so everything loaded from a ruleset shares them. The authentication loaders should read their elements the same way the match and action loaders do.

The authentication code today pulls ReadElementText from the server rules' XML element helper and calls TraceAddress from the rules' trace_address header. It uses these in CAuthentication::Create and in the plaintext and hash constructors. Matches, actions and the ruleset action are moving to a shared store-level ruleset_element header, which supplies the element readers and a LabelAddress helper in place of TraceAddress. Checks like handler validity and required children move into store-side checkers that run before Load. If this file keeps its old includes, it either breaks once the old headers go or it keeps a second copy of the same helpers alive. So I swap both includes for store/ruleset_element.h and rename the three TraceAddress calls to LabelAddress.

I keep the behaviour here otherwise unchanged. The handler dispatch still throws CMessageException for an unknown handler, and the hash-value check and the salt read stay where they are. I do not fold them into a store check, because nothing yet checks authentication elements ahead of time. A test should load a plaintext and a hash authentication element and confirm they still authenticate as before. It should also confirm that an unknown handler and a malformed hash still raise the same messages.